Writing a polars DataFrame with date or datetime columns into a sheet is slow. After the values are written, each such column gets its number format through a separate range-format call, and each call walks the whole sheet. We want date and datetime columns to get their formats while the block is being written. Cells written over should keep their own style with the format added to it. Every data row of the column should be covered, including rows too short to reach that column. A failed write should not leave unused formats behind in the style sheet.

Today the typed write_block passes straight through to write_values. That builds one CellWrite per value from write_of, so each written value keeps whatever style the cell already had. The dataframe path then calls set_number_format once per date column over a range, which is a second full walk of the sheet for each column. CellWrite is getting a value_style pointer to a Restyle, so I can thread per-column styles into write_values instead. I'll add a span of `const Restyle* const` and a `styled_from` row index, both defaulted, so the string overload and existing callers stay unchanged. While building the cells, a row whose index is at or past styled_from and a column inside column_styles gets its value_style set. A nullptr entry leaves that column alone.

Indexing by p.index means the check uses the block's row position, not the sheet row. That is what lets the header row (index 0) be skipped by passing styled_from = 1. Only columns that actually appear in a row get a cell, so the caller pads short rows with Blank values. The merge code has to write a styled empty cell for a Blank value that carries a value_style. Tests should check three things: the header stays unformatted, a blank padded cell still gets the date format, and an existing cell's style is combined with the format rather than replaced.